Importing a file with "keep the previous table" on first copies the whole table and only then empties and refills it inside one store transaction. On a large table this costs time and as much free disk again as the table takes. On a nearly full disk the import fails before it begins. An import should build the new content on its own and swap it in only when it is complete. A failed or refused import must leave the table and the kept previous table untouched. The old table should become the previous one without any copying. No partial files should stay behind, even after a crash.

Today `importFile` takes a `PreviousTable::Copy` when `keepPrevious_` is set. That copy goes through the engine's `copyTable` and is made before any change, because the engine copies a table only while nothing is pending on it. The function then starts a store transaction on the table and empties it. The transfer runs into `transDB_`, the rows are summed and the transaction is committed, and only then is the copy kept. When the result is not committable, or anything throws, `undoImport` rolls the transaction back and reopens the table. The all-or-nothing guarantee therefore comes from the store transaction, while the previous table comes from a full copy of the data. That copy is the cost I want gone: it doubles the disk needed and can fail on a full disk before the user's rows are touched.

I mean to write the import into a new table file beside the current one and give that file the table's name only once it is whole. The old file then becomes the previous table by a rename, or is dropped when nothing is to be kept. A failed import needs no rollback at all, because the real file was never written. I could keep the transaction and make the copy cheaper, but the copy exists only because the old rows are about to be overwritten in place. Filling a separate file removes both the copy and the emptying. The file handling belongs in a store-level `ReplacementTable`. It has to clean up its own unfinished file, and the files of an import that a crash interrupted, so a full disk is not filled further.

In this command, `transferInto` opens a `TransactionTable` on the replacement's name. I have to carry over the locale formats and the index name from `transDB_`, or the rows would be parsed and ordered differently. `ascii2DB_` must be pointed at that fresh table and pointed back at `transDB_` on every exit, so a scope guard does that. `sumImported` now takes the table to walk instead of assuming `transDB_`. When the result is committable, I close the fresh table while keeping its rows, close `transDB_`, put the replacement in place and reopen `transDB_` with those rows.

The window has to show something sensible meanwhile. Before the transfer I close the table and open it with no rows, so it shows the empty state the import will leave. The file itself stays as it was. On the refused path and on any exception, `showKeptRows` closes, reopens from the file and reloads the transactions. Each step is attempted regardless of the others, and the first failure is returned, as `undoImport` did. The outcome no longer needs its dates cleared on refusal, since `sumImported` runs only on the committable path. `ControlsDisabled` is then needed only around the report refresh. The writer lock is still taken on the table's path for the whole import.

Beyond this file, the header gains the new private helpers and loses `undoImport`. Its class comment must stop promising a store transaction. `PreviousTable::Copy` and its helpers become unused and go. The tests that built a previous table through `Copy` have to build it through the replacement instead: the two-writers test, the owner-only permissions test and the full-disk test.

A test should pin down the following. A replacement that is never put in place leaves the table and the kept table as they were and leaves no file behind. Putting it in place gives the new rows and leaves exactly the table and its previous file. Restoring then yields the old rows when keeping was asked for, and otherwise the older kept rows. Leftover files from a crashed import disappear when the next replacement is made. Creating a replacement on a full disk throws `EngineError` and leaves the folder unchanged. The companion program must still be refused while the window holds its reopened table.